While the final pass writes a combined result band by band, the live preview either shows nothing new or gives no sign that only part of the picture is filled in. It should show the partly written result and say how many of its rows are written so far. Otherwise a half-blank picture looks like a finished but broken result.

Today ShowLiveResult takes a LiveSnapshot and labels it only with its image count, as "Result so far (%1 images)". Snapshots now also carry a rows field. The accumulator's last pass reports each band through RowsSoFar, so a snapshot can hold all the images but only some rows, with the other rows left blank. Settled fills rows with the full working_ height, so snapshots taken between images stay whole. In the form, I compare snapshot->rows with the picture's Height(). When rows is smaller, the label adds "%2 of %3 rows". When the picture is whole, the old wording stays, so existing readers of that text, such as the preview page test that parses the image count after '(', keep working. I read the height before moving the picture into SetResult.

The image count can now equal the total, because snapshots arrive during the last pass. That is why the tests relax the bound from less-than to less-or-equal. The distiller test checks that every row in a partial snapshot either matches the final result or is all zeros, and that the count of matching rows equals snapshot->rows. It also checks that the first snapshot is partial.